The byte scans behind source-line reading and brace-delimited group collection (`bytescan::FindLineBreakOrDropped` and `bytescan::FindEither`) work through at most 16 bytes per step with SSE2, even on x86-64 machines that support AVX2. These scans run over every byte of every input line, so on large files they are a real share of the run time. The keyword matcher already uses a wider path when AVX2 is present. These two scans should also go faster on such CPUs. Results must stay byte-for-byte identical, and the build must still run on machines without AVX2.

Today both scans set up SSE2 constants and walk the buffer 16 bytes at a time, and the rest of each function handles what is left. `FindEither` stops on the first byte equal to either of two characters. `FindLineBreakOrDropped` stops on the first byte below 32 that is not tab or CR, matching `IsLineBreakOrDropped`. Nothing in them uses AVX2, although the source reader's keyword matcher already does. That file defines `QUILLAN_WIDE_SCAN` itself and calls `__builtin_cpu_supports("avx2")` directly.

I can't raise the build baseline, so the 32-byte loops get `__attribute__((target("avx2")))` and are chosen at run time. I'll move the `QUILLAN_WIDE_SCAN` guard and the `<immintrin.h>` include into this header. I'll also add a shared `HasWide()` that caches the CPU check in a function-local static, so the test runs once and not on every call. The source reader then drops its own define and sets `UseWide` through `bytescan::HasWide()`. I should still confirm that this header is included there before any `#if defined(QUILLAN_WIDE_SCAN)` check, or the matcher's wide path would quietly compile out.

I could write whole AVX2 copies of each function with their own tails, but I'd rather not. Each wide loop only consumes full 32-byte blocks. It returns either the matching byte or the point where fewer than 32 bytes remain. The public function just moves `p` forward and falls through to the existing SSE2 loop and tail. That keeps the end-of-buffer logic in one place. If the wide loop stopped on a match, the SSE2 loop (or, with fewer than 16 bytes left, the tail) finds it again at its first byte, and that small cost is fine.

The classification has to match exactly. `_mm256_cmpeq_epi8` on `_mm256_max_epu8(v, 31)` against 31 is an unsigned "v ≤ 31" test, so bytes 0x80–0xFF are not taken as control bytes. That agrees with the `unsigned char` compare in `IsLineBreakOrDropped`. Tab and CR are masked out with `andnot`, and `FirstBit` on the movemask gives the lowest, meaning earliest, position. A range shorter than 32 bytes leaves `p` unchanged, and an empty range is handled the same way. While here, I'll make the two `append` calls in the source reader pass an explicit length computed from the returned pointer. The text they copy stays the same.

A test should compare both functions against a plain byte-by-byte scan. It should cover buffer lengths around the block sizes, such as 0, 15, 16, 31, 32, 33, 63, 64 and 65. The single hit should sit at every position, plus a case with no hit at all. Bytes should include 0x00, 0x1F, 0x20, tab, CR, LF, 0x7F and 0x80–0xFF. The test must also check that the first of several hits is the one reported. It should pass whether or not the CPU reports AVX2.